The Windows build has no Brotli decoder packaged, so the embedded UI assets and the window icon cannot be unpacked there. Embedded files need to decompress on Windows as well as on other platforms, and the asset tests need to keep passing on every platform.

Today every embedded asset carries a `brotli` span, and `brotli_decompress` feeds it through the Brotli decoder. `AssetProvider::get`, the window icon loader and the assets test all call that function. On Windows there is no Brotli decoder packaged, so this path cannot build there. The build can pack each file as a zlib stream on Windows instead. Then the reader only has to swap what it uses to decompress, keeping the same signature: it returns the bytes, or an invalid_data error when the stream is not whole.

Keeping the names `brotli` and `brotli_decompress` would be misleading once the bytes may be zlib. So I am renaming them to a neutral `packed` field and `unpack` function, and updating every caller. The zlib loop keeps inflating into a buffer while inflate returns Z_OK. It succeeds only on Z_STREAM_END, so a stream that is cut short or corrupt fails.

On Windows the icon can come from the executable's resource rather than the bundled PNG. The test should still check that each file round-trips to its source, that the packed size stays under the source size plus 16, and that eight bytes of garbage are rejected.